Two things in the main window's file commands need fixing. When a move runs into a file that already exists, pressing Enter in the overwrite dialog should give the harmless answer, "No", and keep the existing file, because a reflexive Enter should never destroy data. And when several files are chosen and I rename the first one before going on to the batch page, the batch rename should still cover every chosen file, including the one I just renamed under its new name. Its catalog entry should follow it to the final name.

The move test reaches the overwrite dialog, `dlgOverwrite`, when b.png already exists at the destination, and today it answers by calling `click()` on `btnNo`. That proves "No" keeps the older file. It says nothing about what a user gets by pressing Enter, which is the usual way people get through such a prompt. If the dialog's default button were Yes, or if no button were the default, Enter would overwrite or do something unexpected, and the test would still pass. So I will have the test check that `btnNo` is the default button, then send Return to the dialog with `QTest::keyClick` in place of the direct click. The existing checks still apply: b.png keeps "older b", a.png arrives, and its catalog ID follows it. That requires including QTest. I put the `isDefault` check before the key press so that a wrong default fails plainly, not as a confusing file-content mismatch. If the dialog does not already make No the default, its code needs that change, so I have to look at it.

The second need is the rename flow when several files are chosen. `actRename` first offers the single-name dialog with `edtName`. After that is accepted, a second dialog comes up whose tab widget has a batch page with `edtStem`. The risk is that the list of chosen files was captured before the first rename. In that case the batch step still refers to a.png, which no longer exists on disk. It would then probably fail on that file or skip it, and only b.png and c.png would get the stem. The fix belongs in the rename handling: the path just renamed has to be replaced by its new one before the batch runs. I still need to check where that list is built.

I am not rebuilding the selection from the view after the first rename, and I am not dropping the renamed file from the batch. The user chose three files and expects three results. Re-reading the view could also change the order or lose the selection once the list refreshes. Replacing the one entry in the already chosen list keeps the user's choice and order.

The new test selects a.png, b.png and c.png and renames a.png to "lake" on the first page. On the second dialog it switches to the batch tab, sets the stem to "Trip" and accepts. The list must then read Trip1.png, Trip2.png and Trip3.png, with nothing left under the old or intermediate names. The catalog ID taken from a.png at the start must resolve at pics/Trip1.png. That shows the file went through both renames and its entry followed it each time. It also pins that the renamed file stays first, as it was chosen first, and does not drop to its alphabetical place as lake.png.

One edge case needs care. Nested `whenModal` calls have to be registered inside the first handler, so that the second hook only fires once the first dialog has been accepted. This mirrors how the existing move test reaches its overwrite dialog.

While editing I will tidy this file. The includes go in alphabetical order, with QFileInfo before QFileSystemModel. The few long `EXPECT_EQ` lines with QStringList literals and trailing messages get wrapped to the line-length limit. None of that changes what they assert.